On a virtual machine, a processor whose host gives it no physical time shows processor times that do not advance. `choose_team` counts such a processor as idle, so the thread team can be larger than the processors that can really run. That overloads a busy machine. A processor that is stalled while others advance should count as busy. When no processor advances, the load should still be treated as unknown.

Right now `choose_team` puts four kinds of processor into `idle`: one that either look does not list, one whose busy or idle time went back, one whose total stood still between the two looks, and one that shows no real work. It does not count a stalled processor as `measured`. When every processor stalls, the team falls back to the whole set. But one stalled vCPU among busy ones still adds to `idle`, which is wrong. An idle processor's idle time advances anyway, because the kernel adds the idle period that is under way. So standing still means the host held it off.

I'll keep a separate `stalled` count and add it back to `idle` only when `measured == 0`. That keeps the all-stalled and unknown cases the same, and times that go back still count as idle. The header comment needs rewording to match. Tests should pin "bbb0" on four processors to a team of 1 with idle 0, and "i0ii" to 3 with idle 3. The busy-machine test should also wait until its children truly spin before it trusts a look.